When I run a position scan in the lab and fit the response profile, the fit table gives me the fitted parameters, including where the profile crosses zero. It does not show where the model's own receptive-field centre ends. To judge whether the fit recovers the true centre size, I have to work that radius out by hand from the model's distance-to-soma and shape parameters. For position scans, the fit table should also list the model's actual centre radius, so the measured crossing and the ground truth can be compared directly.

Today `LabResults::curveOf` takes only the spontaneous rate as a `double`, stores it on the `LabCurve`, and, when fitting is on, calls `addFits`. That function builds the heading row and the fitted rows for the protocol's fitters. Nothing in that path knows the model's parameters, so the table cannot show the model's centre radius. `receptiveFieldZones`, declared in FieldRadius.h, already computes the zones from `DistanceToSoma`, `Parameter1` and `Parameter2`. The missing piece is getting the model into `addFits`.

I could add three more doubles to `curveOf`. I'd rather replace the `spontaneous` argument with a `const Parameters&` and read `SpontaneousActivity` from it. That keeps the signature small and lets later comparisons use any parameter. The one caller in `ExperimentPanel::runLab` already has `model_.parameters` at hand, so it just passes that instead of the single field. Other callers of `curveOf`, tests included, probably need the same update, and I still need to check for them. In `addFits` I append one row after the fitted rows, and only when the protocol is `Protocol::PositionScan`. It pairs a translated label with `numberText` of the computed `centreRadius`. Other protocols have no matching zero crossing, so they get nothing extra. Because this follows the existing rows, the early return for protocols with no fitters still skips it.

The row has two cells while the fitted rows may have more, so I should confirm the table renderer and CSV export cope with short rows. A test on a position scan with trials and fitting on should assert that the fit table's last row starts with "model's centre radius". The existing check that the saved CSV starts with the offset heading must keep passing, which shows the new row does not disturb the exported heading.